The main window class has grown too large: its timers, refresh logic and site combo live directly on it, and the global settings-save call has a vague name. The main form should be split into clearer parts, and every caller should keep working. This keeps the code maintainable.

Today, tests and the application reach straight into TfmMain for tmRefresh, tmRefreshTemp, tmStart, StartRefresh, RefreshAll, cbSite, btAdd and ChosenSite. The free function that writes data.ini is called SaveSettings, which sits close to SaveSettingsSoon and reads as though it might belong to one form. I am moving the timer and refresh state into a Timers part and the site-picking widgets into a Face part of the main form. I am also renaming the immediate save to SaveProgramSettings so it is plainly the whole-program write. Behaviour should not change, only names and ownership.

Every caller needs updating: the greet and hint windows, the entry point's commitDataRequest handler, the benchmark, and the tests. In this bundled-service test, only the save call changes. Its assertions about the HostWFeed and HostAFeed lines in data.ini stay the same. Whatever still refers to the old SaveSettings or the old TfmMain members will fail to compile, so a build finds the rest. The existing tests, including the repeated-failure save case, should pass unchanged in meaning.